Parsing OpenQASM 3 lexes the whole source before any statement is parsed. A pass that reads statement by statement therefore still holds a token list for the entire text, so memory grows with file size even when the caller keeps no tree. I want the parser to lex on demand and keep only the tokens of the statement it is parsing. Parse results and reported errors must stay the same, with lexical errors listed first. Callers also need a cheap way to ask whether any error has occurred.

Right now `parse` calls `lex(source)` and hands the full `LexResult` to `Parser`, along with a `StackBudget` the caller must keep alive. The constructor copies the lexical errors into `program_.errors` up front. `peek` clamps to the last token, which is the EndOfFile. `next()` recognises the OPENQASM header by `pos_ == 0`. The statement-at-a-time path therefore saves tree memory, but the token memory still scales with the whole file.

I will give the parser a lazy `TokenSource` and have `peek` lex more tokens only when it runs past the end of `tokens_`. At the start of each `next()`, the tokens already consumed are erased and counted in `tokens_used_`, so the header check becomes `tokens_used_ == 0`. The lexer can no longer read its previous token kind from its own output, so it needs to track the last kind itself. The parser will own its `StackBudget`, and the constructor shrinks to just the source. The main hazard is that growing `tokens_` invalidates references returned by `peek`. I could switch to a deque, but erasing the used prefix keeps the vector small, so I'll copy tokens where more lookahead happens before use, as in `expect_name` and `parse_keyword_statement`. The other `const Token&` holders still need a look. `advance` must stop at EndOfFile rather than at the vector's end.

Lexical errors now arrive as lexing proceeds, so `take_errors` merges them ahead of the parser's errors, `run` stores that merged list, and `has_errors` checks both sources. Tests should confirm that whole-file parses match the old output and that the error order is lexical first. They should also confirm that OPENQASM is accepted only at the very start of the text. Long statements and deep lookahead across a refill should parse correctly.